The game window's tool-bar buttons and in-game menu entries do nothing useful yet. 待った, 中断 and 投了 have no effect. The replay buttons and the cursor and keypad keys cannot step through a finished game. The open and save buttons have no file dialogs behind them. A continuous match also stops after each game instead of going on, and nothing records the results. The player needs all of this to take moves back, give up or stop, review and keep games, and run unattended matches. The window must stay responsive during the wait between match games, and it must still be possible to close it then.

Today the controller can end a game, through EndGame, and stop one, through InterruptGame. Both call closeRecord, which stamps record->endTime with the current local time, then leave the game. EndGame ignores its result. CloseQuery refuses while the computer is thinking and asks only when the lower side is to move. Nothing reacts to the tool-bar or the menu, and there is no way to move through the position history once a game is over.

Take-back and replay both put a history entry back on the board, so I give them one helper that copies the entry and zeroes the two thinking-time cells. Otherwise the search would read those times as its own values. TakeBack goes back two plies only when plyCount is above 1. ShowRecordPly clamps plyCount to zero and to the record length, which is itself bounded by kMaxRecordPlies. That lets the step logic behind ReplayStep simply increment, decrement or jump and leave the bounds to that one place. The buttons act only without a game. The keys also need a non-empty record, so stray key presses during an empty session stay harmless.

The continuous match is the delicate part. After a game, EndGame appends a log line with the result and then tries to continue the match. The computer's first move in the next game should come after a wait of kMatchPauseMs, but the window must stay live during it. A blocking sleep is out, so I inject a PauseFunction. In the application it is a single-shot timer. The constructor's default runs the continuation at once, which keeps tests synchronous. A pending pause can be overtaken by 中断 or by shutting down, so I count pauses in pauseNumber_ and bump it on both. A callback whose number is no longer the latest then does nothing. While the match waits, the game state is probably still ComputerThinking, so CloseQuery has to let a paused match close, with the usual question. That is why matchPaused_ exists and is exposed through MatchPaused.

closeRecord now takes the end time. A single std::time value then feeds record->endTime, the log line and probably the saved match file's stamp, which likely uses the new LocalStampText. Separate clock reads could fall on either side of a second. The ask dialogs are modal, and a remote move or the end of a pause can fire meanwhile. So OnTouryou and OnTyuudan check the state again after the answer. Open and save act only without a game. After loading, the next-game preset is set to continue when the load succeeded and to an even game when it failed. I still need to check that beginContinuedGame and saveMatchGame agree with how the match settings are stored.

Tests should pin down several cases. TakeBack at ply 0 or 1 changes nothing. Stepping past either end of the record stays clamped. The keys do nothing on an empty record. A pause cancelled by an interruption or by ShutDown never starts a game. CloseQuery asks rather than refuses during a pause. A resignation whose answer arrives after the turn has changed is dropped.